Asking for a render target in a format the device can't render to, such as 24-bit R8G8B8, currently makes CRenderToTexture::Create fail outright. The wanted behaviour is to fall back to the nearest format the device supports, so offscreen passes still work on that hardware.

Right now CRenderToTexture::CreateTexture calls device->CreateTexture with the exact format the caller asked for. D3DFMT_R8G8B8 is a format no device renders to, so the call fails and the target ends up invalid. The code already deals with sizes the same way: it creates the texture, reads the real dimensions with GetLevelDesc, and recreates it if they don't match. Formats get no such treatment. I could write my own format probing with CheckDeviceFormat, but D3DXCreateTexture already picks the nearest size and format the device can make. So I'll use it for both the first creation and the retry after adjusting size, and include d3dx9.h.

After creating the texture I need to copy desc.Format back into format. Without that, the size-adjust retry and the log line would still report the original request. The test should first confirm that creating an R8G8B8 render target directly fails on the test device. Then it should check that Create returns S_OK with a texture whose format is X8R8G8B8 and whose width is still 16.